The trim benchmark times its own hand-written loop over the planned folder pairs: it sends each file to the trash and counts what failed. That is no longer how the window and the command trim. Before anything goes, they now check each pair's RAW folder again and read its picture folder again. So the number we publish for "ours" measures a path users never run, and it leaves out the cost of those checks. The benchmark should time the same trim the app performs, with the same failure accounting. A clean card should still report no problems.

Right now trimOurs builds a TreeTrimPlan over the card and opens one platform::TrashSession. It walks every pair's toTrim indices and calls trimming::RecycleFile with a FakeMessageBox, pushing each TrashedFile it gets back into a vector and counting nonzero results as failures. It reports a problem if the pair count, skipped list, planned count, trashed count, failure count or message count is off. That loop is a copy of the trim logic. The real trim now checks each pair's RAW folder and reads its picture folder again before moving anything, so the copy has drifted. The comment above the function even describes the old behaviour.

I could add the extra checks to the loop, but then there would be two copies to keep in step, and the benchmark would keep drifting. Instead I'll drive the shared trimming::TrimRun that the app uses. I give it the plan and &trimming::recycleTarget, call run, and read run.trashed() for the moved files. Failures reach me through its Observer, so I need a small local subclass. It overrides failed, which gets the pair, the byte path, a bool and an int, and folderFailed, which gets the pair, a QString and an int. Both only bump one counter. The per-folder failures count as well: on a healthy card, a folder that can't be checked is just as much a problem as a file that won't move.

The FakeMessageBox goes away, since errors now come through the observer rather than dialogs, and the messages.count() condition goes with it. The problem string keeps the same shape, with the trashed count taken from run.trashed().size() and the failed count from the observer. The timer still wraps plan building plus the run, so the measured time will now include the folder checks and reads. That is the point, but it means numbers from before the change aren't directly comparable. The header comment for trimOurs needs to describe the checks and the re-read. TrimRun.h has to be included. I should look over whether the RecycleFile and TrashSession includes are still needed here.

To verify, I'll run the benchmark on a generated card. It should still produce an empty problem: folders match card.folders, nothing is skipped, and filesToTrim and trashed both equal card.goners(), with zero failures. It's also worth confirming that a deliberately unreadable picture folder shows up as a failure rather than passing silently.